A shapefile whose main file and index disagree is still imported as if nothing were wrong. If a shape is written twice in the main file and the header's length is corrected to match, every size check passes, and reading records in order gives each later level the wrong shape: level 70 takes the shape of 65. Likewise, an index entry that points at another shape's offset, or gives a wrong length, goes unnoticed. Contour import should refuse such input. The refusal should name the shapefile and its index, and say how they disagree, so that no contour is silently attached to the wrong level.

The checks made before reading cover the main file's header length against its size, and the shape count in the index against the rows of the table. A duplicated shape with a mended header gets past both. The header agrees with the file, and the index and table still agree with each other at 3. The shapes are probably then read in order from the main file. That explains the shift the comment in the test describes: 70 gets the shape of 65. Nothing compares where each record actually sits with where the index says it sits.

I want one check that walks the main file's record headers from byte 100. It reads only the 8-byte header of each record and seeks past the content. In parallel it reads the matching index entry. It counts the shapes held and notes the first entry whose offset or length differs from the record found. Trusting the index alone cannot reveal an extra record. Walking the main file alone cannot reveal a wrong index entry. Only comparing the two catches both. Reading the big-endian word is already done inline in the length check, so I will factor it into a small helper and use it in both places. The census mills need the same check, so it belongs in shared code.

Edge cases: a record cut inside its 8-byte header, and a record whose stated length runs past the end of the file. Each gets its own message naming the shape number. If either file is shorter than its header, the walk gives up quietly, because the length check already reports that case.

The tests should pin down three things, using squares that each take 136 bytes and start at 100, 236 and 372. First, duplicating shape 2 with the header mended should give "it holds 4 shapes, its index ... lists 3". Second, pointing entry 2 at 50 words should give "its shape 2 lies at byte 236 with 128 bytes, its index ... gives byte 100 with 128". Third, setting entry 3's length to 60 words should report byte 372 with 120. A matching duplicate-block case belongs with the census mills tests.